The file-exists dialog's buttons (Overwrite, Overwrite all, Skip, Skip All, Rename..., Cancel) always show in English, even when the rest of the application is translated. They should be picked up for translation and appear in the user's language, keeping their mnemonics.

In FileExistsDialog's constructor, a static table of ButtonRow entries pairs each label with an object name and a Choice. The loop then builds one button per row. The labels are bare string literals, so the translation extraction tool never sees them. Wrapping each call to new QPushButton in tr() would not help, because lupdate only collects literals that appear inside a marker. I'll mark each label with QT_TR_NOOP inside the table, which keeps each label a plain const char* in the ButtonRow entries. Where the button is built, the label then has to go through tr(row.text) instead of a Latin-1 conversion. I still need to check that line.

The object names such as "overwrite" and "skipAll" stay untranslated, since tests and lookups depend on them. QT_TR_NOOP takes the enclosing class as its context, FileExistsDialog, so it matches tr() inside that class. This is the same approach the other dialogs use for their tables. A test should find each button by object name and check that its text is unchanged under the default locale, with the ampersand mnemonics kept.